Reading and updating settings files costs more than it should. Reading many keys from one section looks the section up again for every key. Every update serializes the document twice, once before the edit and once after, only to learn whether anything changed. Setting a key to the value it already has rebuilds its line anyway. Loading grows the read buffer piece by piece. I want a way to read many keys from one section after a single lookup, and updates that skip the write cheaply when nothing changed. File contents must stay the same, and erasing from a missing file must still not create it.

Right now every IniDocument reader (Value, ReadString, ReadInteger, ReadBool, SectionExists) calls FindSection, which folds the name and looks it up in m_sectionIndex. A caller that loads a whole block of settings pays for that lookup once per key. IniFile::Update copies the current document, runs the edit, serializes the copy, and then serializes the original too so it can compare the bytes. It returns early only when the bytes match and the status is Loaded or the result is empty. That means two full serializations on every update, even when the edit did nothing.

For reads, I'll add a small nested SectionView that holds a const Section pointer, returned by a View(section) call. It gets Value, ReadString, ReadInteger, ReadBool and Exists, and the existing per-key methods become one-line wrappers around View(section). That keeps one code path and the same behaviour. Value still cuts the result to kMaxValueLength, ReadBool still treats any nonzero integer as true, and Exists still means at least one key. A missing section leaves the pointer null, so every read returns its default and Exists is false. The view points into m_sections, so it only stays valid while the document is unchanged. That is fine for a const read pass, but callers shouldn't keep one across edits. The header needs a forward declaration of Section ahead of the public part so the view can name it.

For updates, the cheaper signal is a flag the mutators set themselves, m_changed, read through Changed() and reset through ClearChanged(). Comparing bytes is exact but costs two serializations. A flag costs nothing, but it is only right if every mutator sets it exactly when the output would differ. In SetValue I'll build the new line and compare it with entry.line. If they match, I leave the entry and the flag alone. Otherwise I rebuild the entry and set the flag. Adding a new key always sets it. EraseSection sets it only when the erase_if actually removed something. Any other mutator, such as one that removes a single key, probably needs the same care and still needs a look. A mutator that forgets the flag would silently drop a write. Update calls ClearChanged on its copy before the edit, so a flag carried over from earlier work can't force a write, and it serializes only after deciding to write.

The missing-file case has to survive this. Before, a missing file gave an empty current document. An edit that produced no bytes returned early, so erasing from a missing file did not create it. With the flag, erasing from a missing file changes nothing and returns early as well, while setting a value on a missing file sets the flag and writes. That matches what the byte comparison did.

Two smaller costs are allocation costs. Serialize will add up the line lengths, plus one per newline, over the preamble, the section headers and the entries, and reserve the QString once. ReadWhole will take an expected size from the earlier stat's st_size and reserve expected + 1 bytes, so a file read in one go doesn't copy the buffer each time it grows. If the file has changed size since the stat, the read loop still grows the buffer as it needs to, so the reserve is only a hint.

Tests should check that SectionView reads agree with the old per-section calls, including truncation, non-numeric integers and a missing section. Setting a key to its current value should leave the file unwritten. Erasing a section or key from a missing file should not create it, and setting a key on a missing file should create it. Serialize output should not change for a mix of preamble, headers, entries and blank lines.